When a save path runs through symbolic links, a link is only followed if it belongs to the player or to the owner of the folder that holds it. But the owner check and the reading of the link happen separately. In a folder others may write, another user can swap their own link in between the two, and the save then follows a link that was never checked. A checked link and the link that gets read must always be the same one. A test should prove that a swap in that window has no effect.

The FilePlace comment states the rule: a link is followed only where it belongs to this user or to the owner of the folder holding it, so a planted link never leads a read or a save elsewhere. The existing test, linksAreFollowedOnlyWhereTrusted, checks that rule against links that are already in place. It says nothing about time. As far as I can tell, the code looks up a link's owner by its name and then calls readlinkat by that same name. Each call resolves the name afresh. So in a world-writable folder, another user can rename their own link over the player's link after the owner check passes and before the read, and the save follows the swapped-in target.

The fix is to make the check and the read act on one object. I plan to open each link once without following it, check the owner through that open descriptor, and read the target through the same descriptor with readlinkat and an empty path. That way a later rename of the name cannot change what gets read. Retrying the check after the read, or comparing inode numbers, would narrow the window without closing it. I also want to keep readlinkat as the call that reads the target, rather than going through /proc, because the test depends on intercepting readlinkat. I will update the FilePlace comment to say that each link is opened once and that the checked link is the one read.

To open the window reliably, the fault shim gets a "readlinkat-slow" mode. It writes "faultshim: pausing readlinkat" to stderr and then sleeps 300 ms before calling the real readlinkat. The shim's header comment should list this mode next to the others.

The new test, linkSwappedAfterItsCheckIsNotFollowed, needs root so it can give links to nobody and to another user, and it skips without root. It points shared/scoa.ini, owned by nobody, at nobody's own.ini. It also plants a second link, owned by otherUser, pointing at nobody's private tax.ini with mode 0600. Both target names have the same length, so only the link read can tell them apart, not a size comparison. The test runs the saver as an ordinary user with the shim preloaded and reads stderr until the pause message appears. If the saver ends or goes quiet for 10 s first, the test fails with the errors it collected. It then renames the planted link over scoa.ini and waits for the saver to finish.

The test pins down three things. The private file keeps its secret bytes exactly. The save exits 0, because the link it checked still leads to own.ini. And own.ini ends up holding the usual saved bytes. Since the shim pauses on every readlinkat, the saver's first link read is the one that gets swapped, which is the case I care about.